The walk benchmarks measure libtarnwick's tree walks with only one kind of consumer: a branch-free sum that the compiler inlines entirely. Real callers do other things with events. They run a small parser state machine, store events in a vector for later, or call a function the compiler cannot see into. So the current numbers may flatter some walks and hide real costs. I want every walk timed with each of these consumer styles, shown as separate named columns. Every combination must still be checked against the same expected checksum.

Right now each walk is a `walk_kind` holding a name and a `run` that takes a `checksum`. The iterator lambda inside calls `on_event` directly. That function is inline, branch-free and adds each event's type, tag, length and bytes into the sum. It is the cheapest consumer there is, so the compiler can fold it into the walk loop. What gets measured is almost pure traversal. That is useful, but it does not tell a user whether the callback, iterator or C++ forms stay fast once the per-event work has branches, memory stores or an out-of-line call.

I will describe each consumer as a small type. It is built from the checksum and a reusable vector, and it is called with (type, tag, data, length). Every walk can then be written once as a template over the consumer, and `for_each_consumer` instantiates it for each one in column order. I prefer this to passing a `std::function` or a function pointer. Those would make every consumer opaque and erase exactly the differences I want to see. With a template parameter, the sum and branch consumers stay visible to the compiler. The opaque one is opaque on purpose: `opaque_event` is declared here and defined, marked noinline, in another source file. The consumer's `name` suffix makes up the column name. The plain sum keeps an empty suffix so existing walk names and sums do not change.

Each consumer has to produce the same checksum as `on_event` would. The branch consumer is a real state machine. It remembers the tag of the last START and uses it for DATA. For an END it uses that tag while inside a payload and the END's own tag otherwise. I need to confirm this matches what the walks actually deliver for data records. If it does not, the check will catch it. The vector consumer only stores `event_record`s, and folding them happens in a `settle` step after the timed runs. It clears the vector on construction, so settle folds only the last run. The owner must reserve enough room in advance so that `push_back` never allocates during timing. That is why `event_record` moves above the consumers. It also explains the new optional `settle` on `walk_kind`, which defaults to empty so existing walks need nothing.

Elsewhere, the tarnwick contender has to build its walks through `for_each_consumer` with a helper that names them and wires up settle. It reserves the kept vector through `record_events`. The C++ range and visit walks get the same treatment. The profiling tool currently has a fixed table of four `profile_walk` entries. That table must grow, and the tool must call settle before reporting event counts. Whoever compares checksums has to call settle before comparing too.

Storing into a vector inside `tarnwick::visit` may expose a cost that comes from the compiler's inlining choices rather than from the walk itself. If the vector's append helper stays out of line, its per-event calls would dominate. So the delivery step in the C++ header probably needs a look at how much of `f` is inlined. Any fix there has to leave calls to truly unseen functions alone, or the opaque column loses its meaning.

Tests should check several things. Every walk paired with every consumer, after settling, must equal the expected checksum, both with and without the every-byte option. Walk names must be the plain name plus the consumer suffix, in a stable order. The vector consumer must not allocate inside the timed runs. Running a walk twice must not double what settle folds.